When a slideshow run fails or is stopped part way, the video that was already at the output path is lost. Someone re-rendering last week's video and hitting Stop, or having a picture vanish mid-run, ends up with no video at all. The output should be replaced only once the new video is complete. A run that fails or is stopped must leave the existing file exactly as it was. A run that succeeds must replace it with the full new video. In every case, no unfinished file should be left in the output folder.

An existing test already expects a run with an unreadable picture to leave no half-written video at the output path. So today the encoder probably writes straight into the final path and deletes it on failure. That cleanup is right when nothing was there before. When an older video sat at that path, though, the cleanup destroys it: the old file is already overwritten by the time the failure shows up.

I plan to encode into a separate file in the output's own folder and, only when the run has finished, move it over the real name. On failure or stop, only that file is removed. I prefer the same folder over the work folder because a rename within one directory stays on one filesystem and swaps the file in a single step. Moving from elsewhere could become a copy that dies half way and corrupts the very file I am trying to protect. The in-progress name probably needs to keep the output's extension, since conversion options are chosen by extension. I still need to check how the encoder is told the path and where the stop and error paths run their cleanup.

There are three cases to cover. A stop arrives between frames: the test queues a b_doClick after the fourth frame is served, so it lands mid-encoding. A failure happens during encoding: the green picture is deleted after a frame, so a later read fails. The third case is a run that completes. In the first two, the final message must not start with "生成完毕!" and the file must still read "last week's video". In the success case, that message must appear and the file must decode to 19 slots of 400 ms at 15 frames a second, which is 19 × 6 frames.

In all three cases, the out folder's file list must be exactly kept.mp4, which shows the in-progress file is cleaned up or renamed away. Each case rebuilds the form and wraps FIA's OnReadFrameCanvas to call a per-frame hook after every served frame. That keeps the designed reader while letting the test interfere at a known point. SCOPED_TRACE names the case, and <functional> is included for the hook's type.